A picture that is turned and scaled unequally (say 3 × 1) falls back to being drawn as triangles, because the turned-picture cache only applies one scale to both axes. It should go through the cache like any other turned picture and still cover the area its matrix gives.

In SceneRenderer::collectPicture, a turned picture whose quantised turn has unequal scaleX and scaleY is marked turnedUnequally and drawn as triangles. The reason is that the cache applied a single scale once the picture turned. Now that the cache scales along the picture's own axes, that special case is no longer needed, so only a missing turn sends the picture to triangles. There is a second path where the cache returns no surface. Today that picture is simply dropped. I want it drawn as triangles straight from the upright picture, and calling turned_.startFrame() before collect probably lets the cache count its entries per frame.

The existing test already checks 40 × 20 at 3 × 1, which should cover 2400 pixels at 0, 30, 90 and 200 degrees on both the software and GPU paths. It should now pass through the cache rather than the triangle path. Its comment still describes the cache as using a single scale, so it needs rewording to say the cache scales along the picture's own axes.